Several test files each carry their own private copy of a small helper that reads a whole file into a string. These include the settings dialog test, the end-to-end test, the service control tests, the service entry tests, the printer output test and the startup test. The copies are written three different ways but all do the same thing. Each one also pulls in its own stream headers. I want one shared helper in the test support code that every one of these tests uses instead. Then a fix or a change in how files are read happens in one place, and the tests stop drifting apart.

In the settings dialog test, the anonymous namespace defines ReadFile. It opens the path as a binary std::ifstream, pipes rdbuf into a std::ostringstream and returns the string, which is why the file includes fstream and sstream. The test uses it to capture the ini text before and after the dialog runs. It checks that an empty required field or Cancel leaves the file byte-for-byte unchanged. It also matches the order of the five Server keys with a QRegularExpression that allows an optional \r before each \n.

The problem is duplication rather than a bug. The same helper shows up in other test files: some use ostringstream, some use stringstream, and the printer output test uses an istreambuf_iterator range. They all read in binary mode and return the raw bytes, so they behave the same. Keeping six copies invites one of them to drift quietly, for example by dropping binary mode, and that would change what the comparisons see.

The test support directory already holds shared pieces like TempDir and NoticeCatcher. So I'll add a text-reading function, ReadFileText, to a common Fixtures header in the testsupport namespace, and have every test call testsupport::ReadFileText. I'm not keeping the name ReadFile in each file behind a using-declaration: the qualified call makes clear where the helper lives, and a bare ReadFile in an anonymous namespace could hide the shared one. The name says "text" but the tests still depend on binary mode. The printer output test reads a PGM file and indexes raw pixel bytes past the "255\n" header, and the order regex relies on seeing \r if it is there. So the shared version must open in binary mode and return every byte without translation.

A file that doesn't exist is the edge case that matters. The service entry and end-to-end tests compare error.log to "" and expect an empty string when nothing was logged, and maybe when the file was never created. The current helpers return empty on a failed open, and the shared one has to do the same rather than throw or assert. With the helper gone, each of these test files can drop its fstream include and, where it has one, its sstream include. The printer output test keeps iterator, though it still needs a look whether anything else there uses it. I also need to check that each file still gets std::string through its other headers.

No new test is really needed. The existing assertions should pass unchanged: the before/after equality in the Cancel and empty-field cases, the key-order match, the unit file text comparisons, and the pixel check in the PGM. Those cover binary fidelity and the empty result for a missing file. If Fixtures has its own tests, a case that reads a file containing \r\n and a missing path would pin that behaviour down directly.